Message kinds are still passed to message boxes and stored in warning results as bare numbers: 0 for a question, 1 for a warning, 2 for an error, 3 for information. A reader has to remember what each digit means, and any other integer is silently accepted. Every call site should name the message kind instead, so the intent is clear and a wrong value is caught at compile time.

In avisoDoResultado, the `erro` and `aviso` lambdas build a UFuncoes::Aviso with a literal 2 or 1 as the third field, and the success case passes 3. The same digits appear in the other result-to-warning functions (AvisoTup, AvisoImportacao, ImportacaoArquivoVYX::Aviso) and in direct UFuncoes::Mensagem calls. RemoverCMPT passes 0 for its confirmation prompt and compares the answer with MessageButton::Yes. The meaning comes only from the title string next to each number, and that is not reliable: one success message is titled "INFORMAÇÃO" and another "SUCESSO", yet both use 3.

I use the TipoMensagem enumerators Pergunta, Atencao, Erro and Informacao and keep every mapping exactly as it is now: 1 becomes Atencao, 2 Erro, 3 Informacao, 0 Pergunta. No message text, title or displayed icon should change. I still need to check every remaining caller of Mensagem and every Aviso initializer across the project, since once the field is typed a leftover integer won't compile.

Brace initializers that give only the text, such as ARQUIVO NÃO INFORMADO, rely on the default kind. I'll check that the default in Aviso still means a warning.

A test should assert that each ResultadoImportacao value gives the expected kind: Importado gives Informacao, FalhaDescompactacao gives Erro, and NaoInformado gives Atencao.